The fake SQL Server that our tests talk to is much longer than what it does. Reading the client's packets needs its own loop helper. Every reply token, from the pre-login answer and the login acknowledgement to "done" and the two-row result that never ends, is built one append or 16-bit write at a time. That buries what actually goes over the wire. I want the fake server cut down to a compact form where each token reads as its bytes, with one short comment saying what they are. It must keep sending and accepting exactly the same protocol as today, so the tests that use it behave the same.

Today `readMessage` reads the 8-byte packet header and then the rest of the packet through `readExactly`, which loops on `::recv` until it has the requested count. It returns false on a closed connection or an error. `reply` wraps a payload in a header one byte at a time: type 0x04, status 0x01, a big-endian length that counts the header, then four fixed bytes. The tokens are built in separate helpers: `done`, `twoRowsOfMore`, `preLoginAnswer` and `loginAcknowledged`. They use `put16` for the little-endian fields and even encode the server name "Fake" from a QString. Nothing is wrong with the bytes. The problem is that the code hides them.

For reading, the socket layer already does what `readExactly` does. A blocking `recv` with `MSG_WAITALL` waits for the full count. Anything else, such as a short read on close or -1 on an error, can be treated as failure by comparing the result to the size asked for. That removes the helper and keeps `readMessage`'s contract: false when the client goes away mid-packet. The payload length can still be read inline from header bytes 2 and 3, minus the header.

For the tokens, `QByteArray::fromHex` on literal strings is the most direct form, and each token's bytes then stay next to their meaning. I considered keeping `put16` and only merging helpers. But the only values it writes are constants, including the login body length of 18 bytes, so hex says the same thing with less code. I'll check each literal against what the old appends produce. `done` is 0xFD followed by twelve zero bytes. The login acknowledgement is 0xAD, the length 0x0012 written little-endian, then interface 0x01, TDS 7.4 as 74000004, the name length 4, "Fake" in UTF-16LE, the server version, and finally a `done`. The pre-login answer and the column-plus-two-rows token I'll copy byte for byte. `fromHex` skips characters that are not hex digits, so I can split literals with spaces or adjacent string pieces for readability. One comment above the group will describe all the tokens.

In `reply`, the header length can be a local `size` written as `char(size >> 8)` and `char(size & 0xff)`. For the packet sizes this server sends, that gives the same two bytes as the masked form. The fixed header bytes 0401 and 00000100 become hex too. The send stays unchanged, with `MSG_NOSIGNAL`, so a client that has already hung up does not raise a signal in the test process.

There are a few edge cases. A header's length field that is exactly 8 now gives an empty part. `recv` with a zero size should return 0, which equals the part's size, so an empty packet still reads correctly. The end-of-message bit in `header[1]` and the loop that joins packets stay as they are, and `type` is still taken from the last packet read.

No production code depends on this. The other files being changed alongside are a new parameter on a report function, a renamed loop variable and test cleanups, with no interface this server exposes. I don't plan a new test. The measure is that every existing test driving the fake server runs exactly as before: login succeeds, queries see the column "n" with rows 1 and 2, and the result stays open. If any literal were off by a byte, the client's login or result parsing would fail at once, so those tests pin the bytes down.